Several host events hand their answer back through reference arguments: a cancel flag, a control and message from ValidateRecord, a key code, SQL text. Examples are DataFrame's BeforeUpdate, BeforeDelete, BeforeAddNew and ValidateRecord, and Grid's CellText and KeyDown. A handler connected through an ordinary connection can be queued, by choice or because of threads, and then its answer is silently lost. A veto is ignored and a row is written anyway. These events should accept only direct handlers on the emitter's thread. A wrong connection should fail at once, where it is written, with a message naming the event.

Today every handler in the tests and in the pages is attached with a plain QObject::connect. That works only while the receiver lives on the frame's thread and nobody passes a connection type. An AutoConnection to an object on another thread, or an explicit Qt::QueuedConnection, still compiles and still runs the handler. But the handler then runs later, on a copy of the arguments, after the emitting code has already read the cancel flag or message. Nothing reports the mistake. The symptom shows up far from the cause, for example as a delete that a BeforeDelete handler thought it had vetoed.

The fix has to happen when the connection is made, not when the signal fires. For answering events I want one accepted path: a helper in host/handler_connection.h that connects directly and checks the receiver's thread. Any other route should stop the program with a message that names the event and points to the helper. Making the helper throw ado::RuntimeError for a receiver on another thread fits how the rest of the host reports misuse. Plain connects to these signals are refused outright, probably by having the emitting classes inspect new connections as they are made and let through only those the helper marks. I'd rather refuse them all than try to guess whether an AutoConnection will end up direct. That guess depends on where the receiver lives at emit time, which is exactly the bug. How the helper marks its own connections still needs a careful look, so that a plain connect can never slip past as if it came from the helper.

Events without an answer keep behaving like any signal. AfterUpdate, AfterAddNew, AfterDelete, ChangeStatus, AfterItem, LayoutChanged and the like are fire-and-forget, so they stay on ordinary connect. The helper needs a form with a context object, taking either a lambda or a member function pointer. It also needs a form without one, for a direct functor. It should return a QMetaObject::Connection, so existing code that keeps the handle for QObject::disconnect, like the ValidateRecord and BeforeDelete vetoes in the tests, keeps working.

Every answering connection across the pages has to move to the helper, or it will now abort. That covers the header panel's frame and code box handlers, including IsRecordChanged and OpenDescrizioniInLingua. It also covers the search sequence page's grid, navigator and provider handlers, and the journals page grid. In this test file, record() and the existing veto and validation tests switch too, while the After* recordings stay as they are.

The new test pins down each path. A plain connect of BeforeUpdate must die with output matching "BeforeUpdate.*connectHandler", and so must a connect with Qt::QueuedConnection. Because the program is meant to abort, these are death tests. I set the threadsafe style so the child re-runs up to the statement instead of forking a process that may already hold Qt state. Connecting through the helper to a QObject moved onto a separate QThread must throw ado::RuntimeError. An AfterUpdate connection must still succeed.

The test also checks behaviour, not just refusals. After the refused remote handler, a new row "GGGG" confirmed with "Conferma" must actually be stored as "Settima". That proves the throw left nothing connected behind it. Then a direct handler attached with no context object sets the cancel flag. Typing "Ottava" and confirming must leave the stored value at "Settima" and RecordChanged() true, showing that the answer really reaches the frame.